When the console's input pick-up runs, every fader that changes asks for its own repaint. The window's dirty region then breaks into hundreds of small pieces, and repainting gets expensive. The pass should produce only a few repaint areas. Faders that lie between moved knobs but did not change themselves should not be repainted. An input that sits still should cause no repaint at all.

At present ScrollPane::InvalidateRect sends each non-empty client rectangle straight to viewport()->update(). PickUpInput in CDanConsoleView walks every fader, and any knob or readout that changes invalidates on its own. Across a row of scattered faders this builds a dirty region of many pieces. I want a begin/end bracket on ScrollPane. While it is open, rectangles are collected. At the end they are sorted by left edge and merged when each one starts within a gap of the previous run's right edge, and then a handful of updates go out. I merge by hand rather than leaning on QRegion because QRegion keeps distant pieces separate and its bounding rect spans everything between them. The gap stays small, so faders far apart, like 1 and 20, still come out as separate rectangles.

I also have InvalidateRect drop any rectangle that does not intersect the viewport. That covers the old empty check and stops off-screen faders from going into the batch. An empty batch sends nothing. PickUpInput brackets the whole loop, including UpdateOutputDisplays. The test should pin down three things. The old and new knob rects of the moved faders, and the readout, must all be painted, while a fader in between is not. A resting input must not repaint the knob. When activity decays the readout repaints, and after that a pass paints nothing.